The program's own page is allowed to frame the two web origins, but nothing stops a form on that page from submitting somewhere and pulling the window away from its own content. The content policy for every window should refuse all form submissions, in test builds too.

Today content_security_policy builds "default-src 'self'; style-src 'self' 'unsafe-inline'; frame-src" followed by the two web origins, and in test builds the loopback origins http://127.0.0.1:* and http://localhost:*. It says nothing about form submission. I think default-src does not cover form-action, so a form on the page is probably left unrestricted. That fits poorly with the work going on elsewhere, which keeps each window's top frame on its own page: the top-frame guard, the reload when a commit lands somewhere else, and top_document_allowed. The page never needs to post a form, so the simplest complete rule is "form-action 'none'". An allow-list of origins would be harder to justify.

The directive goes at the very end of the string, after the frame-src list, so the loopback origins stay inside frame-src and are not cut off by the new part. The header comment has to describe the new form. The test should pin the exact full string in both builds and show that "; form-action 'none'" follows the loopback origins when they are present.